When the program looks up a product file on disk (a template, a text, an interface movie) beside the start directory or in the "res" folder, it follows symbolic links anywhere. A link placed in the installation can make it read, and copy into the working folder, a file from outside the installation. The same goes for the installation's "files.db", the add-on databases named in its values, and the "swf" folders walked when listing templates. Only regular files whose real location lies inside the folder they were looked up in should be read. Anything else should be refused with a log line and treated as not found.

Today `findOnDisk` tries start directory + name, then start directory + "../res/" + name, and returns the first path where `access(F_OK)` succeeds. The caller then opens that path, following every link along the way. The app does the same for "files.db": it checks `exists` and hands the path to `FileDatabase`, which only checks that the opened file is regular. Add-on databases from the `dbFile` values work the same way. The template listing walks "swf" and "../res/swf" with a recursive directory iterator. None of these paths asks where a link actually leads.

I'll replace the existence check with an open that resolves the real path and compares it against the real path of the folder. The result is one of four outcomes: opened, missing, unreadable or refused. The file is opened first and the open descriptor is kept, rather than checked by name and reopened later, so the database gets a `FileDatabase` constructor that takes an fd. The regular-file check moves into `readDirectory` so both constructors share it. I resolve folder real paths on every lookup, not once at startup, so an installation reached through a link still compares correctly. The "res" folder is a special case. It sits beside the installation, so it must resolve inside the real path of start directory + ".."; otherwise a link on "res" would make anything outside count as belonging to the installation. Each refusal is logged once per path, kept in a set. A missing file falls through to the next folder, but a refusal ends the lookup. The template listing needs `diskFolders` and a check that "swf" really lies inside its folder. An add-on's folder is simply the one its path names.

Tests should cover these cases:
- A template that is a link out is refused, logged only once, and not extracted.
- A link that stays inside the installation still works.
- A "res" folder linked outside the holder is refused.
- A non-regular file is refused.
- A "files.db" or add-on that links out is skipped.
- An "swf" folder that links out is not walked.